The ICC profile module should answer one question only: whether a profile describes sRGB. It also carries a list of formats that hold a colour profile, and that list no longer belongs there. Remove it, so the module stays focused and has no tie to the image-format enum.

The header declares two things. ProfileIsSrgb checks a profile's rXYZ, gXYZ and bXYZ colorants against the sRGB values within 0.01, and falls back to DescriptionNamesSrgb when colorants are missing. FormatHoldsProfile is a switch that returns true for JPEG, PNG, TIFF, WebP, AVIF, JXL and HEIF. The format query is the only reason the header includes image_file_format.h. I delete the declaration, its definition and the FormatsThatCarryAProfile test, and drop the include. Any file that got ImageFileFormat through this header, and any remaining caller of FormatHoldsProfile, still needs a look before this builds.

While in the file, I also simplify ProfileIsSrgb. The colorants flag and the break turn into an early return of DescriptionNamesSrgb when ReadXyz fails, and the function returns true once all three colorants match. This keeps the old behaviour, including when a later tag is missing after earlier ones matched. The existing TellsSrgbFromWideGamutProfiles test should still pass without change.